The file dialogs turn the "All files" filter into the pattern "*.*". Outside Windows that hides every file whose name has no full stop, so users cannot see or pick such files. "All files" should list every file on all platforms.

Today NameFilters splits a Windows-style filter string into pairs of description and pattern and joins each pair as "description (pattern)". It copies the patterns unchanged, so "All files|*.*" becomes "All files (*.*)". Windows treats "*.*" as matching everything. Qt's non-Windows dialogs match it literally, though, and a name with no dot is left out. I want the conversion to turn a pattern of exactly "*.*" into "*". I would rather do that here, in the one converter, than edit every caller's filter string. The callers keep their familiar form, and every dialog is fixed at once.

Only the exact pattern "*.*" should change. Real extensions such as "*.wed" must pass through as they are. Patterns joined with ";" probably need a check too, to see whether a "*.*" inside a list should also be rewritten. The test should pin down that the single-filter case is unchanged. It should also check that "wed files|*.wed|All files|*.*" gives "wed files (*.wed)" and "All files (*)". A short comment next to it will say why.